When the simulated printer is run with --state, a Maple-family printer's values that survive a reset without an explicit save are probably not handed on to what --state keeps. I want those kept values, such as density, to reach the persisted state, so a restart shows what the printer actually holds.

Today the Maple test checks that after writing cmbDensity as "20" and going through the reset, engine.value("density") is still "20" and savedSettings() reports it. That proves the engine's in-memory saved settings are right. It says nothing about whether anything outside the engine is told. Maple writes without a save command, so the path that normally pushes settings out to the --state store probably never fires for this family. The values then live only in memory and are lost on restart.

The engine needs a way to hand its saved settings to a sink, setSaveSink taking a callback with a PrinterSettings. It should be called whenever the saved settings change, including Maple's implicit keep through reset, not just on an explicit save. The --state wiring in other files has to register that sink. I'd rather add a sink than have the state code poll savedSettings(), because a sink reports the moment of saving and keeps the engine unaware of files. The test should capture what the sink receives in an optional, assert it was called, and assert its density is "20".